When the uudecoder meets a state it does not know, release builds stay silent: the check compiles away and decoding quietly moves to the next line, hiding a real bug. This should stop loudly in every build. The BinHex 4.0 marker text should also have a single shared definition.

Today `feedLine` ends its state switch with `assert(false && "unknown uudecode state")` followed by `return LineOutcome::next`. With NDEBUG only the return remains, so a corrupt or newly added `UuDecodeState` value is treated as an ordinary line and decoding carries on. I replace both with `panic("unknown uudecode state")` from "base/report.h" so every build stops, and I drop `<cassert>`. No return is needed after it as long as `panic` is marked as not returning; I should confirm that, or the compiler will warn about falling off a non-void function. I also take memory helpers from "base/memory.h" instead of "driver/memory.h", so the decoder no longer depends on the driver layer.

The file keeps its own `binHexMarker`, while a shared text header now defines it next to `beginsWith`. I delete the local copy so the two cannot drift apart. This file probably picks up the shared one through its reader includes, but I still need to check that it compiles. Tests should pin BinHex detection to the exact marker text, trailing newline included. If the project supports death tests, one should show that an out-of-range state aborts.